The controller tests only exercise conversion. Playback, which runs one item or a batch through the same controller, has no coverage. Nothing checks that a missing file in a batch ends at once and lets the batch go on, that playback writes nothing to the output folder, or that Stop during the first entry plays no later entry. The wave-filter step is checked only with a filter that writes nothing. Nothing pins down how a filter that really writes its output deals with a user's file already named like its input, or how its command line quotes paths with spaces.

Today the test's Run helper always calls StartConversion. It treats a status text as the point where the sequencer has "played" only when the text starts with "REC.". At that point it flips the fake media layer's "status PlayMedia mode" reply to "stopped" and runs the optional atProgress callback. On itemStarted it sets the mode to "playing" without condition. So playback, which I expect to report "Play " progress texts, would never reach that stop point, and a missing file would be reported as playing forever.

I want to reuse Run for playback, not write a second harness. I'll add a trailing `play` flag, default false, that calls PlayCommand instead of StartConversion. The status hook will also accept texts starting with "Play ". In itemStarted I'll use the midi argument, which the helper ignores today, and set the mode to "playing" only if that file exists. A missing file then looks stopped at once. That is probably how the real media layer behaves, and it lets the missing entry end without a progress status.

The new playbackBatchAndStop test runs a batch of the scale, a nonexistent gone.mid, and the chords file. It pins the exact report sequence. Each item's line ends with an empty wave name, and each lock is "locked 0" because this is not a conversion. The missing entry has no Play status. Selection moves to 1 and 2 and finishes on 2. The test also checks three open commands and an output folder with no files. A second run calls StopRun at the first progress. It must end on "select 2", send "stop PlayMedia", and never mention the chords path.

For the filter step, the current Script helper writes the shell file with QFile by hand. I'll move it to kvtest::writeText from ScratchFolder.h, which the window tests seem to use too. I'll give it a body argument so a script can run `cp "$3" "$4"`, meaning copy input to output, following the filter's argument order. With the encoder off (outputType 0), the run should end cleanly. The user's own normal.wav must survive with its content, and the recording must stay beside it. This guards against the filter step overwriting or refusing because of a pre-existing file named like its intermediate.

Last, I'll check the command line itself through WaveFilterCommandLine. With headCut on and an output folder whose name holds a space, the string should be the filter path, then "-autoofs -headcut 1 -normal 0.9", then the quoted normal.wav in that folder, then the quoted recording. I'll read it in an itemStarted handler and stop there, then wait until the controller is no longer busy so nothing leaks into the next test.

Edge cases to watch: the default-argument order in Run, since existing callers pass only the job or job plus callback. The header comment should also say the tests now cover playback. I'll rewrap the filter comment while I'm there.